The frame rules still pass frame kinds and show states around as bare integers. Frame kinds use 0 for sizeable, 1 fixed, 2 captionless and 3 dialog frame. Show states use 0 for normal, 1 maximised and 2 minimised. Only a header comment records what the numbers mean, and callers and tests repeat them as literals such as `FrameKind == 3`. That is easy to get wrong and hard to read. The compiler should catch a wrong kind or state. The frame-rule tests should keep checking the same behaviour, written with names a reader can follow instead of magic numbers.

At present FrameKindOf returns an int chosen from the style bits. No full caption gives 2. A thick frame gives 0. A modal frame gives 3, and anything else gives 1. The extended dialog-modal-frame bit and the dialog classes "#32770" and "TMessageForm" force 3. ShowStateOf maps show commands 2, 6 and 7 to 2, maps 3 to 1, and maps everything else to 0. ShowStateOfSizeType maps size type 1 to 2 and size type 2 to 1. BorderSizes returns empty borders for kind 2. Allows, CaptionButtonVisible and LayoutTitle all compare against 3. The header comment is the only place that links these numbers to meanings, and the same numbers show up again as literals in the tests and in the Win32 form code.

I'll give each concept its own scoped enum in the frame header. TFrameKind gets Sizeable, Fixed, Captionless and DialogFrame. TShowState gets Normal, Maximised and Minimised. I'll keep the enumerators in the old numeric order so that any value stored or logged elsewhere still lines up. The obvious lighter fix would be a set of named int constants, but that still lets a show state be passed where a frame kind belongs, and it lets plain arithmetic through. Enum classes block both mistakes at compile time. The inputs stay as they are: show commands, size types and style bits are Win32 integers, so the conversion happens at that boundary and nowhere else.

The dependent code has to move with the signatures. TCaptionState::FrameKind and TTitleInput::FrameKind become TFrameKind with Sizeable as the default, which matches the old default of 0. The comparisons in BorderSizes, Allows, CaptionButtonVisible and LayoutTitle switch to the named values. The Win32 form keeps its own frame kind and skin state, so those accessors and their callers need a look as well. They probably have the same problem, with a lifecycle state currently compared against integers like 1 and 6.

This test file has to be updated alongside. The table row struct for FrameKindOf stores TFrameKind instead of int. The show-state table becomes an array of TShowState, and a short alias keeps it readable. The ShowStateOfSizeType checks compare against enumerators. The dialog caption state sets DialogFrame. The title layout rows carry a TFrameKind. BorderSizes is called with Sizeable and with Captionless. Some of the longer title rows will get reflowed by the formatter, and that is fine.

The edge cases to keep are the override order inside FrameKindOf. A window with no caption but with the thick-frame bit (0x800000 | kThickFrame) must still come out Captionless and not Sizeable, because the caption check comes first. A caption with a thick frame plus the extended dialog bit must come out DialogFrame. The dialog classes must win even when the style is zero. For show commands, 6 and 7 are minimised just like 2, only 3 is maximised, and every other value in the 0–9 range tested is normal.

The tests should pin down each of those mappings value for value, so the conversion can't swap meanings by accident. In particular, Maximised and Minimised must not get reversed, since the old numbers ran in the opposite order to how one would read them. The tests should also check that DialogFrame still hides the caption buttons and shifts a left-aligned title by the missing icon, and that Captionless still yields zero borders while Sizeable yields 4, 30, 5, 6 from the skin images.